The test file for the message-forwarding channel has two inline comments that narrate what the following code plainly does: the loop of twenty senders and the follow-up "third" forward. They add noise without explaining anything. Remove them so the test reads cleanly.

In this test, one comment sits right above a loop that builds twenty futures via Forward({QString::number(i)}) into senders. Another sits before Forward({"third"}), which is followed by QTRY_VERIFY(third.isFinished()) and a comparison against HandOver::Done. In both places the code is already self-describing. The variable names and the assertions say the same thing the comments do, so the comments only repeat the code and could drift from it if the assertions change.

I'm deleting just those two comment lines. Every statement, loop bound and assertion stays exactly as it is, so test behaviour doesn't change. I'm not rewording the comments, because better wording would still only restate the code. There's nothing else to update and no new test is needed. Building and running the existing suite is enough to confirm nothing else was touched by accident.